The headless render command lives in the compose layer and decides for itself which command-line words belong to it. Main hand-matches "render", "--help" and "-h" with strcmp. Command-line dispatch should sit in the app layer, in one place, so main stays simple and new headless commands are easy to add.

Today main compares argv[1] against "render", "--help" and "-h" with std::strcmp and hands the whole argc/argv to compose::RunRenderCommand. That function then looks at argv again: empty arguments, a help flag in first position, or a help flag right after "render" all print the render usage and the data-folder help. So the command words are checked in two places, and compose, a drawing layer, ends up owning the program's help text, including "With no arguments the program opens its window." I want one app-level entry, RunCommandLine, that returns an optional exit status. When it returns nothing, main goes on to open the window.

RunRenderCommand moves to app and takes only the arguments after "render", plus the program name for QGuiApplication. Its include paths for the gallery and imaging headers have to be updated. The tests should call RunCommandLine with a full argv and check that "render …" and "--help" still give status 0, 1 or 2 as before.